The long randomized soak test over the view and document covers drawing, selection, point drags, the clipboard commands, drops, New, Save and Open, but not Undo, Redo or Delete, which the Edit menu now offers. So nothing in the long run checks the undo history or the modified flag. The history should lead back to the starting drawing and forward again. The flag should be clear only when the drawing matches the last save.

The picture check is also weak. It compares the screen pixel for pixel against a fresh render, which does not hold when the platform rounds to pixels in its own way. The run should also cover a window that starts between two pixels.

Today the soak run picks one of 21 kinds of action each step. Kinds 18 and 19 are Scroll and Zoom, and 17 and 20 fall to the default. After each step it checks the document invariants and then calls CheckPicture. CheckPicture uses Shown(). At device scale one, Shown() grabs the window from its QScreen; at any other scale it falls back to the view's backing image. It then compares that against `h->Render()`. Nothing in the run touches `ID_EDIT_UNDO`, `ID_EDIT_REDO` or `ID_EDIT_CLEAR`, and nothing looks at the document's history.

I want the new commands in the random mix. I'll put Undo on both 17 and 18 so it comes up about twice as often as Redo. Redo goes on 19, Delete on 20, and Scroll and Zoom move to 21 and 22, with kKinds at 24. Each command runs only when `Enabled` says it would be. Kinds 17, 19 and 20 join the list that must have changed something at least once. Otherwise a run where undo never bit would pass silently.

For the history I'll add CheckHistory after the invariants. It fingerprints the drawing and undoes until `Undo()` returns false. The result must equal the fingerprint taken where the history began, which is at the start, at New and at Open. It then redoes the same number of steps and expects the drawing as it was. Two edge cases matter:
- While `m_bMovingPoint` is set, a drag is still one step in the making, so the check is skipped.
- Undo and redo can move the selection. Afterwards I restore the pointer the run had and invalidate the union of the old and new handle rectangles through `ChangedPart::Handles` and `UpdateAllViews` with `HINT_UPDATE_RECT`. That way the picture check still sees a consistent window and the run is left as it was found.

For the modified flag I track the bytes last saved or opened, the `DoneCount()` at that moment, and whether that place can still be reached. CheckInvariants then checks three things:
- `IsModified()` equals `!IsClean()`.
- If the document is not modified, its stored bytes equal the saved bytes.
- If the saved place is reachable and `DoneCount()` is back at it, the flag is clear.

Reachability is lost when an edit lands at or below the saved place. That means the drawing changed, or the done or step counts moved, and the done count is now at most the saved one. I exclude kinds 13, 14 and 15 (New, probably Save, and Open), since they reset the reference themselves, and the undo and redo kinds, which only walk the history.

For the picture, a grab of the real screen is not a fair oracle once logical units round to pixels. I'll split the check into two comparisons. The backing image must equal a whole `Render()`. Separately, what the harness reports as on screen must equal what it would show after a whole repaint. That needs `OnScreen` and `OnScreenRepaintedWhole` on the harness, which still need a look or adding. With that, the QScreen include and Shown() go away. A shared Differing helper reports the bounding box of mismatched pixels for either failure.

To exercise the fractional case, I set contents margins of 1 and 3 on the frame widget, so the view starts between pixels the way it does below a menu. I also call `NoteSaved(true)` before the window is shown, so the first history check has a starting drawing.